Tests that drive the simulated QPOI, KX2 and remote devices wait for answers in different ways. The QPOI fixture has its own wait, hooked into the driver's timing, and it covers only the short reads. The pauses before an upload's confirmations, the boot loader's port during a firmware update, and the remote tests all still rely on the driver's plain pauses. On a busy machine a late simulator answer can make these tests fail even though the driver is correct. I want every simulated-device test to wait for the prop's whole answer the same way, whenever the driver pauses before one.

Today the QPOI fixture sets `timing.answerPause` to its own `awaitAnswer`. That function counts each command in the `asked` map and notes the pause. It then waits on the simulator until the nth instance of that command has been handled and `lastAnswer()` reports it sent. Finally it waits until the port holds `answer.bytes`. It gives up at once if an upload is in progress or the prop is unplugged or has stopped reading. The KX2 tests solve the same problem differently: they put a `Kx2AnswerWait` on the port through `setAnswerPause`. So there are two mechanisms. The QPOI one only sees the pauses the driver routes through its `Timing`, which is why the upload test records just "d" and "n".

The underlying need is simple. The driver sleeps a fixed short pause and then reads whatever has arrived. A simulator thread stalled on a loaded machine answers after that, and the read comes up short. The port-level hook is the better place to fix this, because every pause before an answer goes through it. That includes the ones before an upload's two confirmations, which `Timing::answerPause` never sees. The hook also works for any driver, so I can move the wait into a shared support header and drop the KX2-specific one. The QPOI fixture, the KX2 rigs and the remote fixtures then all open their ports waiting for answers. The QPOI timing hook is then probably unnecessary and can go from the driver; I still need to check who else sets it.

For QPOI I keep a thin wrapper around the shared wait, because the upload test asserts the order of pauses. The wrapper records what was written and the pause, then calls `test::awaitSimulatedAnswer`. A command is recorded up to its first line end. A show is too long to compare sensibly, so anything over 64 bytes is recorded as its size, like "300000 bytes". The upload expectation then becomes four entries: the upload command at 100ms, the show bytes at 100ms, then "d" and "n" at 10ms. The `asked` map goes away, since the shared wait has to work out for itself which answer belongs to the pause.

Some cases must not hang. A prop that is silent, or that holds an answer back past every wait, must let the driver's own window decide at once. The endless-stream test needs the plain pauses, because the answers drown in the stream. It now clears the port's hook with `setAnswerPause(nullptr)` instead of nulling the timing field. During a firmware update the boot loader comes up on a new port. `handOver` has to open that port with the waiting wrapper too, or the update's answers go unguarded.

A few tests need adjusting along the way. The silent-remote upload test cannot rely on `waitEnded` with the watchdog. The remote's window for each answer counts its polls, and once each poll waits for an answer, those pauses stretch past the watchdog's time on a busy machine. So it waits until the upload has stopped and the remote is marked not responding. The USB config apply test also needs adjusting. Answered writes can let the worker get further before the test reads the first message, so the prop holds the first write until the test has looked.

A devsim-level test should pin the shared wait down on its own. With the answer immediate, `pauseForAnswer` must return with the whole "Sim prop\r\nOK\r\n" available. With the answer delayed by 100ms, it must still return with all of it. With no answer coming in time, it must return promptly.